When something that is not a file, such as a folder, sits where the store's lock file belongs, the game today says another copy is already running. That is wrong and leaves the user stuck. The start should be refused with a message that names what is in the way and what to remove.

Right now StoreLockFile::acquire() is documented to return false only when another running copy holds the lock. If it cannot write the lock at all, the game runs without one. A folder or link in the lock file's place also makes acquire() fail. Form_Load then has only one explanation to offer, "already running", which sends the user looking for a copy that does not exist. I'll have StoreLock expose obstacle(), which returns an optional StoreRefusal naming what stands in the way and what to remove. StoreLockFile keeps that in obstacle_ and sets it from acquire(). The interface gets a pure virtual for it, so FakeStoreLock has to implement it too.

I'm not inventing a separate message path. Cabinet gets refuseStart(), shared with the root-access refusal, which prints one line on stderr, shows one box and exits with status 1. A plain file, or nothing at all, must give no obstacle, so a real second copy still sees the old "already running" box. In the same pass I'm tightening stale-lock removal for files this user may not open: instead of removing on EACCES right away, it checks /proc/locks and looks twice. The startup test becomes data-driven so one row pins the second-copy message and another pins the obstacle's warning box, text and status.